Computing the job size gets very slow for drawings made of straight cut lines that sit on the edge of their own bounding box. Examples are lines all drawn at one height, giving a drawing of zero height, or lines zig-zagging between two heights. In these drawings every node touches the box on some side. The bounding-box refinement therefore falls back to sampling the full curve of every node. It should skip nodes that cannot change the box, as it already does for nodes well inside it. The resulting box must stay exactly the same.

RefineBoundingBox walks every node, the mark layer included. It skips a node only when all four X coordinates and all four Y coordinates lie inside the current box shrunk by a margin of 1e-6 plus 1e-12 times the larger bound magnitude. Any other node goes through refineBoxBySamples, which evaluates 1000 Bernstein samples on both axes. A bound moves only when a sample passes it by more than kTolerance.

For a flat drawing, minY equals maxY and every point lies exactly on that value. The shrunk interval excludes them, so every node is fully sampled on both axes. In the zig-zag case each node has a point at 100 and one at 101, and both are bounds, so again nothing is skipped. Two things cause this. The test is all-or-nothing across both axes, and the margin demands strict interiority even though a point sitting on a bound can never push it out by more than rounding.

I address both. First, I split the work per axis. The sampling loop never lets a sample on one axis read or move the other axis's bounds; the X updates only touch minX and maxX. So I can reduce it to one axis at a time and decide separately whether to sample X and Y. Splitting alone does not help the flat case, though, because Y still fails the check for every node. So I also change the margin. A cubic lies in the convex hull of its points. A sample of points within the bounds overshoots them only by its rounding, which is below 16 times DBL_EPSILON times the largest magnitude. While that rounding is at most half of kTolerance, points on the bounds, or up to a quarter kTolerance beyond them, give samples that stay under the kTolerance threshold, so they never move a bound. In that regime the margin becomes negative. For huge coordinates, where that bound no longer holds, I keep the old relative margin. I use reach plus one so the estimate also covers points slightly past the bounds. I believe that is enough given how small kTolerance probably is, but I should confirm its value.

The results must not change. Every skipped axis is one whose samples could not have moved a bound, so sampling it would have been a no-op, and later nodes see the same bounds as before. NaN coordinates fail every comparison and are still sampled. A NaN bound makes low or high NaN in either branch, since std::fmax returns the other operand when only one is NaN, so reach itself need not be NaN. The comparisons against that bound then fail and the node is sampled, as it was before.

I am not changing the sampling formula or the step-beyond-the-bound behaviour, only which calls happen. The comments on the skip and on the sampler need rewriting to describe the per-axis rule. I also add `<limits>` for epsilon.

Tests should pin down that the refined box is identical to sampling every node on both axes. That covers flat lines, zig-zag lines, curves whose control points bulge past the box, nodes just beyond a bound by less than and more than the edge allowance, very large coordinates that take the relative-margin path, and NaN points. Alongside, benchmarks of UpdateJobSize on flat and zig-zag straight lines across 500 mm should show whether the skip now applies there.